Every command sent to the serial device goes through the port's internal write queue. A command of a few bytes then arms a write notifier and wakes the event loop twice, which adds needless overhead to each request. Short commands should reach the device without that round trip. Delivery must stay as reliable as it is today.

Today WriteBytes hands the whole buffer to port_->write, which queues it inside QSerialPort. The port then writes from the event loop through a write notifier. Because the fixed waits after a command block that loop, the function calls flush() so the bytes are out before it returns. It reports success only when everything was queued and bytesToWrite() is zero. For a command of a few bytes, that queue and notifier cost more than the write itself. I want a direct non-blocking write through port_->handle(), done by a small platform helper, write_serial_now. It returns the count the device took, 0 if it takes nothing right now, and -1 on error or where the platform has no direct path.

I only take the direct path when bytesToWrite() is zero. Otherwise earlier queued bytes could be overtaken and the order would break. If everything goes through, I return true at once. If only part goes through, I queue the remainder from data + done. If the result is -1, I treat it as 0 and let port_->write report the real failure. The success check then compares the queued count against count - done. A test should pin down a partial direct write followed by the queued rest, the fallback when the helper returns -1, and byte order when a queue already exists.